Names and messages that come from the bridge are shown as rich text today. A table whose name looks like HTML, such as one called `<i>Odd</i>`, gets a screen title drawn in italics instead of its real name. An error the bridge sends back, such as the SQL Server Agent refusing to start a job, is interpreted as markup in the alert box too. Users should always see these texts exactly as the server gives them, so a name or message is never altered or hidden by formatting. A test should guard both the screen title and the alert box.

Right now, `AlertCenter::openBox` sets the alert's title as the box text and the bridge's message as the informative text. It never chooses a text format, so both labels keep Qt's automatic detection. Anything in a server message that looks like a tag gets rendered as markup. The screen title label probably has the same problem. A table name goes into it unchanged, so `<i>Odd</i>` comes out as an italic "Odd". I still need to check where the title label's text is set and give it plain text too. The test's title check depends on that fix.

I want to force plain text rather than run every string through `toHtmlEscaped`. Escaping would have to happen at every call site that passes bridge data, and missing one brings the bug back. It would also make each label's `text()` differ from the real name, which is awkward for anything that reads it back. Setting `Qt::PlainText` on the label keeps the text identical to what the server sent.

The message box has one catch. `QMessageBox::setTextFormat` only affects the main text label. The informative text sits in a separate child label named `qt_msgbox_informativelabel`, and that label keeps its own automatic format. So after `setInformativeText`, I look up that child and set it to plain text as well. The lookup has to come after the informative text is set, because that label may not exist before then. I guard it with a null check so a box without a message still opens. Leaning on Qt's internal object name is a little fragile, but I don't know of another way to reach that label.

The test should cover both paths against the demo service. First it creates a real table literally named `<i>Odd</i>` through a `QSqlQuery` on the Sales connection. It opens that table's home screen and checks that `titleLabel` holds the raw string with `textFormat()` equal to `Qt::PlainText`. Then it goes to Agent and Jobs, selects "Purge Audit", presses Start and confirms "Start the job?". It waits for a message beginning "Error: SQLServerAgent Error", so the bridge's refusal really arrived. Finally it searches the top-level widgets for a visible `QMessageBox` and checks that both the box and its informative label are plain text. Checking the format, not the rendered output, is what makes the test reliable.